The multi-threaded compressor test, like the other lossy-WAN pair tests, can pass without exercising the tunnel. A session that loses its probe on the SYN-ACK continues unoptimised by design. The transfers should be checked only once the tunnel has actually carried them.

Right now the compressor test calls PairRig::download and upload on ports 7300 and 7301 with loss set to 0.005. It then compares sha256 of the source and destination files. On a lossy link the sending appliance's probe can be lost on the SYN-ACK. That session then runs unoptimised: its first tunnelled packet is reflected, and the file arrives intact over the plain path. The hashes match and the assertions pass, but the worker streams that the test exists for were never involved.

I am adding a shared helper to the rig rather than patching this test alone, because the loss/reorder and FEC tests have the same weakness. The helper reads the sender's "out_l.count" before each attempt, runs the transfer, and counts it as carried when the counter rises by more than 100. It retries on port, port + 1000 and port + 2000. A transfer that fails outright returns false at once and is not retried. Downloads are counted on "b" and uploads on "a". This file only switches to carried_download and carried_upload. The sha256 checks stay as they are, and the per-node checks that follow probably now run against sessions that really went through the tunnel.